When a long pre-heat finishes and its predicted lead time turned out to be accurate, the controller is meant to append one record to the learning history file. Nothing currently checks that this happens for such a run, or that the record keeps the exact field offsets and encodings the history file uses. A shift in that layout would go unnoticed and quietly corrupt the history that later predictions depend on. A test should fix both the single append and the on-disk layout of the record's key fields.

The HeatingTest fixture already drives the heating logic pass by pass. Pass(t) feeds in a temperature, AtSlot places the clock at a schedule slot, and the host exposes the control state and a learning stub that counts appended records. The existing pre-heat test stops once heating ends at the target. It says nothing about what ends up in the history. I want a scenario that produces a history record and then reads back that record's raw bytes.

I set programTemp and setpoint to 17, with setBackActive and heatPumpHold on, Inert_Deg at 3 and the date at 19/06/15. I put the clock at slot 0 at 06:29 and give the learning side a lead of 120 seconds. The temperature starts at 17.5 and rises by 0.1 each pass until heatMode is back to "LOW" and heatState is no longer "ON". If the logic never leaves pre-heat, the loop must not spin forever, so I assert that t stays below 23 and fail with a clear message if it doesn't. After the loop, appended must be exactly 1. Zero means no record was written, and more than one means the run was counted twice.

I check the record through its bytes rather than through any in-memory fields, because the file layout is the real contract. I expect the date in the first 8 bytes. Four-byte fields, decoded with Cvs from Functions/record.h, hold the start time 06:29 in seconds at offset 8, the step threshold 18 at offset 68, the programmed time 06:30 at offset 76 and the predicted 120 seconds at offset 80. Inert_Deg sits low byte first at offset 100, and the variant byte at 102 reads 1 because the heat pump was held. I check only these fields, so the test does not freeze parts of the record that this case does not explain.